Packages the user reaches through a symbolic link fail to open, and a temporary base folder that is itself a link (a linked /tmp, say) is refused. Both should work, as users expect. The runtime folder must still be a real folder that only we own.

Two things reject links today. The `ReadFile` constructor opens with `O_NOFOLLOW`, so a package opened by a link name does not open at all. `usableBase` calls `lstat` for every candidate, so a base that is a link never passes `S_ISDIR`. I will drop `O_NOFOLLOW` from the read. The `fstat` check that the target is a regular file stays, and writing through a link stays ruled out, so I will reword the comments on `ReadFile`, `copyToNewFile` and `DecryptFile` to say exactly that. In `usableBase` I will not switch to `stat` across the board. When `mustBeOurs` is set, the ownership and mode test has to apply to the runtime folder itself and not to whatever a link points to, so that case keeps `lstat`. Only the shared base uses `stat`.

There are two edge cases. A dangling link makes `stat` fail, and a link to a plain file fails `S_ISDIR`, so both are still rejected. `access` already follows links. The package test should create a link to a real package and expect `Open` to succeed through it. A test where the temporary base is a link would probably be worth adding as well.